The window-start test checks only that a screenshot file gets written. It never checks that the window actually drew anything, so a blank or black window still passes. The test should confirm that the centre of the window shows the central panel fill #0d071d.

Right now the test asserts the window size, 1280 by 740. Then it treats a successful program.screenshot as proof the window rendered. The screenshot used to be taken with import on the window id itself. For GL windows under Xvfb, that capture probably comes out empty, because the pixels only show up in the root's contents. So the helpers now cut the shot from the root at the window's geometry, and pixel_at reads one pixel back as an "r,g,b" string. In the test I sample the centre, (640, 370), and expect "13,7,29", which is #0d071d.

Under a software renderer the first frames may not have landed yet when the window maps. A single shot could therefore flake. I retry up to 20 times with a 250ms sleep between misses, and I rewrite the same PNG each time. I assert every screenshot succeeds and finish with an EXPECT_EQ whose message names the fill. The SIGTERM exit check stays unchanged.